The selection charts window has a fixed size. On a screen smaller than the charts it cannot be resized or scrolled, and part of it ends up out of reach. It also behaves unlike the other screens. Escape does not close it and Return does not press the focused button. The caption never names the case. Export always suggests "charts.pdf" in the home folder. The window should open at a size that fits the screen and let the user scroll when it is smaller than the charts. It should remember its size, name the case in its caption and state which models pass both checks. Export should suggest a file named after the case and remember the folder used.

Today FrmCharts gives itself a fixed size derived from kClientWidth and kClientHeight and centres itself on the display. Every child is parented directly to the window and placed at absolute twip positions. These children are the two CanvasArea pictures, the calibration helper's labels, the weight field and the buttons. Nothing can be resized, so a display smaller than that client area simply cuts off the buttons and the lower charts. The caption is always "Selection charts", and the export dialog always suggests QDir::homePath() plus "/charts.pdf".

I don't want to redo the twip layout to stretch with the window. The charts are drawn at a fixed scale, and the placement table is the reference. So I move every child onto an inner page widget that keeps the old fixed size. I put that page in a frameless QScrollArea that fills the window through a zero-margin layout. The page gets an object name, "chartsPage", so tests can record its tree on its own. Every AddLabel, AddButton and QLineEdit in BuildCalibrationHelper now takes m_page instead of *this. That is mechanical but easy to miss in one place, and a missed child would float over the scroll area. Because the outer window is now free to be smaller, I give it a modest minimum of a quarter of the page in each direction. I open it with the same fitting helper the explanations window is moving to, OpenFitting, instead of CentreOnDisplay. Probably that helper picks the remembered size, clamps it to the available screen and centres the window. The test for keys and sizes checks that the window ends up no larger than the available screen.

Remembering the size means saving it when the window hides, through ProgramSettings().KeepWindowSize keyed by objectName(). ProgramSettings is leaving the menus file for its own header so that these windows can share it. I still need to check that the object name is stable, and that hiding on close is the only path out. The hideEvent override must call the base class.

For consistency with the result screens I bind Escape to a click on "Close" rather than calling close directly, so any later work on that button applies to the key too. I also turn on Return-presses-focused-button. In the constructor I add a label under the margins chart. It holds the sentence naming which models pass both checks, which probably comes from a shared formatting helper next to ModelLabel. Fill also sets the caption to the title plus the case name from gfx::CaseName, and falls back to the bare title when the name is empty. Keeping the title in one constant avoids the two spellings drifting apart.

Export suggests a path through the shared helper from the last remembered folder. The stem is the case name plus " charts", and an empty name falls back to "charts". The failure branch used to fall through to the end of the function. It now returns early, so only a successful write records the folder via ProgramSettings().Remember(path, false). The false means it is not a case file, so the recent-cases list stays untouched.

The tests should pin the caption and window size in the golden recording ahead of the page tree. They should check the suggested path, which for the worked example is "Northmill Paper A-1 charts.pdf" under the home folder. They should check that Escape closes the window and that its size stays within the screen.